The rows object for a request keeps all of its state in public members. The CSV import code in the bulk unit reaches into those members directly, and so does the export code elsewhere. The CSV import helpers read and write the rows' path, field delimiters, file importer, abort flag, commit flag and request limit with nothing in between, so the rows object cannot protect its own invariants.

I want that state made private, with other units getting only what they need, read-only where they only read. CSV import must behave exactly as it does today: the same errors, messages and error codes.

Today openCsvImport and closeCsvImport are free functions that take an OstreldaRows by reference and work on its members directly. openCsvImport reads m_sCSVPathName, m_sFieldSeparator and m_sFieldQuote, hands them to the registered importFileOps, and on success stores the importer in m_fileImporter. If the file cannot be opened it returns error 542 with the path in the message. If no ops are registered it returns a driver error saying OSTRELDA_READ_CSV is not available in this build. closeCsvImport returns early when m_fileImporter is empty, otherwise closes through the ops if there are any and then resets the pointer. noteFailedPiece reads m_bAbortSent and m_bCommitRequest, and runCsvImport reads m_fileImporter, m_bAbortSent and m_uRequestLimit. All of this works only because OstreldaRows exposes its fields and publicly inherits its settings.

The rows object's state is being made private, and its settings become a record it keeps to itself and hands out read-only through settings(). Once that happens, these functions can no longer compile as written. So I need to choose, for each access, whether the function becomes part of the rows or uses a narrow accessor.

Open and close are the only places that write m_fileImporter. The simplest way to keep that pointer private is to make both of them members of OstreldaRows, so that nothing outside the class can set or clear the importer. The alternative would be a public setter for the importer, which would reopen exactly what I am closing. The two functions' free declarations in the import header go away, and the class declares them instead. Their callers in the rows code then call the members.

runCsvImport and noteFailedPiece only read state, so they can stay free functions. runCsvImport is still declared in the header. These two switch to read-only accessors: abortSent() for the abort flag, settings().m_bCommitRequest for the commit flag, csvImporter() for the importer that getBatchSegment works on, and requestLimit() for the limit passed to calculateBatchSegmentSizes. I will keep the conditions in noteFailedPiece exactly as they are, so the choice between "the entire batch request failed", "the remaining rows … failed" and "none of these rows were inserted" does not shift.

Some edge cases have to keep their current behavior. closeCsvImport with no importer returns no error and never touches the ops. With an importer but no ops, it still resets the pointer and returns no error, so calling it a second time is harmless. openCsvImport with no ops fails before it touches the importer.

On the export side, brimDrainManagerCSV::construct currently writes the connection's default quote and separator into the app rows when the request gives none. Read-only settings forbid that write, so that code has to work out "the request's value, or the connection's" wherever it needs it. That includes the delimiter check and the exporter's creation. The exporter handling and the job detach/attach around NextResultSet also need their own operations on the rows. I should sweep for any other unit that still touches these fields.

A test should pin the following. Error 542 and its message text when the file is inaccessible. The "not available in this build" error when no ops are registered. Close being a no-op without an importer and leaving none behind after it runs. An abort arriving mid-import producing error 528 once records remain. The segment sizes still being bounded by the request limit. Commit-off, non-ANSI failures still reporting that the entire batch failed.